When an upgrade run is cut off partway through swapping the staged tables into the quotes data folder, some live tables are already the new ones and others are still the old ones. The rest sit in a staging folder. The next run does not finish that swap. It may start a fresh upgrade over the half-replaced set, and staging folders from upgrades cut off even earlier are left behind. The next run should finish the interrupted swap, keep the replaced tables, write the completion marker and clear leftover staging folders. If the record of the swap names a folder outside the data folder, the run should refuse it and touch nothing.

Today `OstrelleMain` copies missing user and version tables and then checks whether the marker for the run's program and price versions exists, keeping the answer in `done`. If it does not exist, the upgrade runs. At the end, the marker is written by copying the dealer template to a unique sibling and renaming it into place, but only when `done` was false. Nothing looks for evidence of an earlier run that died between moving the first table into place and writing the marker. Such a run leaves a journal in the data directory, `Upgrade.journal`, naming the staging folder, the `Backup` subfolder that holds replaced tables, and the marker. I still need to check that the swap code writes that journal before it moves anything, since completion depends on it.

I will add `pCompleteInterruptedUpgrade` and call it first, before `pCopyMissingUserAndVersionTables`. Running it later could create tables in a folder that is still half swapped. It reads the journal. For every table still in the staging folder, it moves the live table into the replaced folder and then moves the staged one in. It writes the named marker, deletes the journal and the staging folder, and removes any other `Upgrade.*.tmp` folders, which belong to runs that never reached the swap. Because it writes the marker, the existing `done` check then skips a second upgrade. That is why I am moving the marker writing into `pWriteMarker`, so completion and the normal path share one rename-based writer. The final condition also changes from `!done` to a fresh check of whether the marker exists; since `done` is read after completion, either check already skips a marker written during completion.

Rolling the swap back instead is the other option the code suggests, since the replaced tables are kept. I prefer finishing it. The staged set was complete and checked before the journal was written, and finishing keeps whatever the user already sees from the tables swapped in so far. Rolling back would also mean redoing the whole upgrade.

The edge cases matter. Some tables, like Dealer here, are already live and already in the replaced folder. Those must not be moved a second time, or the old copy would be overwritten by the new one. The journal's folder names must stay inside the data directory. A value like `../../Pricing` must be refused with a message saying the journal cannot be read, exit code 1, and no file touched. Otherwise the run would move files out of an unrelated folder. A missing dealer template still stops the run, now inside `pWriteMarker`.

The first test sets up a real cut-off: a staging folder with every table, a QuoteHeaders row 77 committed there, and Dealer already swapped. It also includes an early staging folder. It should pin down that the journal and both staging folders are gone and the marker exists. QuoteHeaders should hold exactly the one row 77, and the replaced folder should hold the old QuoteHeaders and Dealer bytes unchanged. `Backup/RestoreAll.ADT` should not exist, showing no second upgrade ran. The second test compares a snapshot before and after a run with a bad journal and checks the error text.